A paused list box should still report a left mouse press: it should fire its OnLBtnDown handler and update the base's button state, even though it does not act on the press itself. Today, pausing the object suppresses the event entirely, so scripts never learn that the user clicked it.

Today MouseLeftDown posts OnLBtnDown, and then does the base-side button bookkeeping, only when several conditions all hold. The object must take mouse input (GetIgnoreMouse is 0 or 4, and it is not a TVeskBase). It must not be paused. No OnLBtnDown may already be pending, and events must not be blocked. The GetPaused test is the one that hides the press from a paused list box. I don't want to drop that check for everything, since other paused objects should probably stay silent. I also don't want to copy the whole block into the list box, so I'm splitting the body out into LeftDownEvent(bool evenPaused).

MouseLeftDown keeps its current behaviour by calling it with false. The list box's own press handling, probably in the menu item that is now registered, can call it with true while still skipping its own selection logic. That call site still needs a look. evenPaused bypasses only the pause test. The ignore-mouse, pending-event and blocked checks still apply. A test should pause a list box, press on it, and check that OnLBtnDown is posted once. It should also check that a paused non-list object still posts nothing.